The Lua audio functions that scripts call have no descriptions in the generated scripting reference. These include PlaySound, PlayMusic, the Load* family, StopMusic, RemoveSound and the current-music-track queries. Script authors have to read engine code to learn their behaviour. Examples are what happens with a name that was never loaded, what the fade flag does, what the loaders return without a sound device, and what the track queries return when nothing plays. Each registered audio function should carry a short description of this behaviour in the reference. That would bring it in line with the entity, video and GUI bindings, which are getting documented the same way.

RegisterAudioFunctions binds a set of free functions through luabind with def(...). Examples are PlaySound, PlayMusic, PlayAmbientSound, the Stop*, Load* and IsAmbientSoundLoaded calls, RemoveSound, and the GetCurrent*/SetCurrentMusicTrackPosition helpers. Nothing attaches documentation to them, so the reference that scripts rely on has nothing to say about them. Some of their behaviour is easy to get wrong. A sound name that was never loaded plays silently with no log row. A loader keeps the first file registered under a name. The position and duration getters return 0 when there is no current music. The reference should warn about these.

The other bindings being documented use a docs table of script::SDoc pairs from script/ScriptDocs.h and a call to script::Describe. I follow that pattern here. I put a const kAudioFunctionDocs array in the anonymous namespace next to the helpers and call script::Describe(kAudioFunctionDocs) right after the luabind module block. That way the descriptions are registered whenever the functions are. I considered comments on each helper or a separate documentation file. Both would drift from the bindings and would not feed the shared reference machinery, so one table per registration site is the consistent choice. Each key is written as a call signature, such as "PlayMusic(name, fade)", which matches the keys used elsewhere.

The wording has to be accurate about the edge cases, because those are the point of the work. LoadSound returns true when it loads, and also when a name was loaded before (even from another file), because the earlier load is kept. It returns false with a log row when the file cannot be read, and true when there is no sound device. The other loaders are described relative to LoadSound, with the read-whole and streamed difference stated. RemoveSound tells authors to call ReleaseTrack on sound entities first, which ties it to the SoundEntity docs. The duration and position getters document their 0 fallback for no current music, and the name getters document "" for none. I should check these claims against the manager functions before I settle the text.

Every def name in RegisterAudioFunctions should have exactly one doc entry, and every entry's name should match a registered function. A test that walks the described names and looks each one up as a global in a Lua state after registration would catch typos and later additions that lack docs. If the docs system has a check for duplicate or orphan keys, it should cover this table too.